During a run the preview and progress bar are redrawn only once per frame, so anything that arrived since the last frame stays hidden until the frame's timer fires. When the run stops to show a message box, the window can therefore still show an older picture and count behind the box. Before a message box appears, the latest pending picture and progress should be on screen.

A run already batches what it draws. The first copy after ShowProgressBar is drawn at once, and later calls to the preview only record what is pending. That pending state reaches the screen when a frame of RunFrameMs ends. ClearPreview for a failed file also keeps a waiting picture from being drawn over it. The trouble is a modal message box in the middle of a frame. The timer that would end the frame probably does not get its turn before the box is up, so the user reads the message next to a stale image. I want a way to end the current frame on demand and draw what is pending. The message-box paths, wherever they are, must call it just before the box opens. I prefer this to shortening RunFrameMs, which would throw away the batching, and to pumping events, which could run other work.

The ARunDrawsOneFrameAtATime test needs to show that calling this on demand brings the blue picture of 20 on screen while the frame is still open. It should also show that the timer still ends a frame by itself: with a 1 ms frame and a short wait, green at 30 should appear. The test should set RunFrameMs to a minute from the start, so that no step reaches the end of a frame by chance and makes the early steps flaky. The later steps still need to pin down that a long frame holds back a new picture and that a failed file clears the preview.